The singer association file and the album-picture association file share the same root element name, but each handler defines its own private copy of that name. One edit could make them diverge and break reading files written by the other. The name should be defined once so both stay in step.

Right now singerHandler::establishSingerData passes a file-local kRoot ("kvrroot") to g_openEncipheredXml. albumPicHandler::establishAlbumPicDict defines an identical kRoot in its own anonymous namespace. The two association files are meant to share that root, so the duplication means nothing holds them together. I want the name declared once, inline, in the header that already holds the shared helpers for these files, next to g_indexElement and g_storePictureFile. Both handlers then refer to it there. Dropping the local kRoot from both also removes two identical file-local names, which probably matters if these sources are ever built as one unit. That is likely why the same round also renames other generic locals, such as kAdPicture and makeMiniButton, and folds the repeated installedVersion helpers into one.

The string value stays "kvrroot", so files already on disk keep opening the same way. The per-file index roots, kSingerRoot and kFileAssRoot, stay local because they differ between the two files. A test should open an existing singer file and an existing album-picture file and confirm the document root is still "kvrroot". It should also check that establishSingerData still finds the entries under kSingerRoot.